Whenever anything in the picture changes, the window copies the whole picture again, refills the background border and presents the entire window surface, even if only a few small areas changed. On larger windows with frequent small updates this is wasted work. Callers that know which rectangles of the picture changed should be able to show just those areas, with the same on-screen result as a full show. If the window has lost what it was showing, for example because it got a new window surface, it should still end up fully correct.

Today `SdlWindow::ShowPicture` fetches the window surface and fills up to four strips around the shown area with the background colour. It works out that area from `destX`/`destY` and the source clipped to the picture's width and height. It then blits the source rectangle and calls `SDL_UpdateWindowSurface`, so the cost of every show is the whole window. I want a second entry point on `WindowPort` that takes a list of changed rectangles in picture coordinates, copies only those, and presents only the matching window rectangles through `SDL_UpdateWindowSurfaceRects`.

The strip filling and blitting move out of this file into a shared copy routine. The full path becomes a single `CopyView` call, and the partial path uses a parts variant that writes the window rectangles it touched into a fixed array and returns how many. Both paths then place pixels the same way, which is the core of the promise that a partial show matches a full one. The partial path is only valid if the surface still holds our last full picture. So `ShowPicture` records the surface pointer, its width and height, and the background. If the current surface differs, its size changed, or there are more parts than the damage list can hold, I fall back to a full `ShowPicture` with the remembered background, since the parts call has no background argument. A count of zero or less, or no window, does nothing. If nothing visible results, I skip the present.

A caller that asks for parts before any full show gets a surface pointer that differs from the initial null, so it falls back to a full show with a background of 0. Tests should check that a full show followed by a parts show of changed areas gives pixels identical to a fresh full show. They should also cover the fallback on a changed surface size and on more parts than the capacity allows, and parts lying partly outside the source.